The chart can only draw itself into its own off-screen picture. To print it, or to put it on any other surface, we have to copy that bitmap across, so paper gets a pixel copy rather than the same drawing the screen gets. The statistics pie also needs its centre placed by its layout rather than fixed, and its slice edges should look smooth instead of stepped. What's wanted is one drawing that serves both screen and paper: drawn onto any painter within the picture's size, it matches what the picture shows, and it leaves the picture untouched.

Today drawChart() resets the header height and the chart size, then makes a second image, chartPicture_, the size of the inner chart and fills it grey. It draws the header straight onto image_ by opening its own QPainter there. drawChartLines, barChart, pieChart, lineChart and createXAxisTags each take that inner QImage and open their own painters on it. After the frame is drawn, the inner image is blitted onto image_ below the header. Because every step owns a painter on a specific image, nothing can be aimed at a printer or another painter. The one bitmap copy is the only way out.

I'll turn the drawing around: a drawChart overload takes a QPainter, and the existing drawChart() becomes a painter on image_ that calls it. Inside, I save the painter's state and clip to the picture's size. I draw the header, then translate down by headerHeight and clip again to chartSize_ so the inner chart can't spill past its edges. I fill the grey, run the same chart routines on the painter, frame the chart and restore. Each helper then takes the painter, brackets its work in save/restore and assumes the inner chart's top-left corner sits at the origin. chartPicture_ goes away, so setGradient's comment should stop claiming it fills the inner chart too. chartSize_ stays as the last drawing's size. I'd rather do this than render to an image and scale it onto paper, since vectors and text then print at the printer's resolution.

The pie's centre becomes a public pieCentreX, defaulting to 60, so the statistics layout can set it. The pie code probably needs a path with antialiasing for smooth edges. That is why the source pulls in QPainterPath and QtMath. The stats picture needs a paint routine shared by screen and paper. Tests should pin down three things: drawing onto a painter matches the picture pixel for pixel, a slanting slice edge blends the two colours, and each slice's interior keeps its own colour.